Screen readers are too chatty around the popup label windows. Their names and descriptions are set again on every refresh, even when nothing changed, so labels get re-read. When a label falls due, its alert and its alarm are de-duplicated only by a two-second timer, which can wrongly swallow a real alarm. The message box and the label frame also have no spoken names. Each change should be announced exactly once.

Right now `SetSpokenName` and `SetState` call `setAccessibleName` and `setAccessibleDescription` every time, whether or not the text differs. Qt probably notifies assistive tools on each such call, so an unchanged label is spoken again. The shared helpers already have a place for this. I'll route both calls through `Rename` and `Redescribe`, which do nothing when the value is already set. The month grid and calendar cells should use them too. `PostMesg` and `Shape1` each get a fixed name.

The due moment is the harder part. `TellState` raises an alert on the transition to Due. In the same tick the alarm path calls `Alert`, so `Alert` suppresses anything within 2000 ms by using `alerted_`. That is a wall-clock guess: a genuine second alarm inside that window is lost.

I'd rather have `TellState` report whether it alerted. It returns false when the state is unchanged or the new state isn't Due, and true only on the transition to Due. `PostWindows::TellState` passes that result on. `Alert` then simply raises, and the timer member and its include go away. The caller that pairs `TellState` with `Announce` still needs a look, so that it skips `Announce` when an alert was already raised.

Tests should pin down several things. `TellState(Due)` returns true once, and a repeat returns false. Non-Due transitions return false. A standalone `Alert` always raises. Renaming to the same text emits no accessibility event.